A check of a file or folder the tree already knows makes its stream listing wait for a separate listing job queued behind it. That means one extra job per folder a download makes and per object a scan walks past. The streams should arrive with the check's own look, with a listing job only as fallback.

Today Perform loads first_info_ with Load(), which never lists streams. The streams of a known object therefore probably reach the tree only through QueueReadStreams, one more job each time. I want the check to list them itself. Setup already copies the entry, so that is where I decide whether to list: only without a second_path_ (not a rename), only when the controller supports streams, and only for a kFile or kFolder entry. In Perform I list only when the look succeeded and found a file or folder, and when check_below_root says the path is reached from the root through folders. ListStreams sets `error`, which would spoil first_info_ for the existence logic that follows. So I split out a ReadStreams that returns its own error and leaves `error` alone. A streams_listed mark, cleared by Load, records whether `streams` are current. If the listing fails, the look stays as it was.

Where the result is consumed, probably in Complete, I route it through a TakeStreams on the controller. That processes the listed streams directly, or queues the listing job when none were listed. The test sets a tag attribute on a known file and on a known folder. It runs Setup, Perform and Complete under CoreLock and expects exactly one "processing alternate stream" line before anything queued behind the check can run.